When many downloads finish at the same time, each one starts its own transcoder right away, and together they swamp the machine. Conversions should take turns, with at most one per core running at once. A row waiting for its turn should still show "Converting..." to the user, hold no file in the downloads directory, and pause or be removed like any other row.

Today DownloadItem::transcode() clears leftovers and calls process_->createOutputInBackground(dir). The label only changes in startTranscoder(), after process_->start(input), and only if the transcoder is running. Once Conversion queues its background output creation behind a turn, a row whose transfer has ended sits with no visible state until its turn comes. That row is busy from the user's point of view, so it should already read "Converting...". I am moving the label and button text into a small showConverting() helper. transcode() calls it when process_->isWaiting() is true, and startTranscoder() calls it when isRunning() is true. The early-return shape in startTranscoder becomes a positive condition, so the failed-start path still leaves the text alone.

The queue itself lives in ConversionQueue, which Conversion asks for a turn. It leaves the queue on removeOutput, kill, hear, a failed output, and destruction, so pausing or removing a waiting row frees its place. The test should pin several things: with a small limit set, only that many transcoders start. Every row shows "Converting...". Only the running rows own a hidden output and its lock. A waiting row pauses to "Paused" and can be removed cleanly.